With multi-machine mode on and the console linked over the network, a TAKE is sent only to the targeted processor. The other processors on the link never switch, so a multi-machine setup falls out of step. A multi-machine TAKE over the network should reach every processor the link serves at once. On a serial line, with multi-machine off, or for any other command, sending to the target should stay as it is.

Today `CommandEncoder::EncodeAndSend` encodes the payload and passes every command that encodes to `CommSendCommand` with `model_.TargetAddress`, whatever the type or mode. A TAKE with `MultiMachine` set therefore carries the right payload but goes to the wrong place on a network link. I will change only the address: when the type is `CommandType::Take`, `MultiMachine` is non-zero and `NetworkMode` is 1, the command goes to `kBroadcastAddress`. Otherwise it goes to the target as before. I am leaving the payload encoding alone. I am also not adding a loop that sends one copy per processor, because the link already takes a broadcast address and one send keeps the switch simultaneous. A serial line stays on the target, because the condition requires network mode.

The test should pin the address for four cases with the target at 42. The first is multi-machine with network mode on a TAKE (20), which should go to 255. The next three should each stay at 42: multi-machine off, network mode off, and a non-TAKE type (12) with both flags on. Each case checks that exactly one send happened. The existing byte-exact "Take" case sets `MultiMachine` but says nothing about `NetworkMode`. Its setup should now set `NetworkMode = 0` explicitly, so that it keeps testing the payload on the target path and does not come to depend on the model's default mode.